The helpers that run a test again inside a private PID and mount namespace are split across three pieces that callers must stitch together by hand. The user-namespace variant guesses when its child has entered the new namespace by polling a /proc link in a sleep loop. If that never happens, the loop ends quietly and the id maps are written anyway, so any failure surfaces far from its cause. I want one way to launch the re-run, with an optional hook that runs once the child has started, and a definite signal that the child is in its namespace.

Today `ThisTestInside` builds the command line for re-running the current test. It wraps the test in `unshare --pid --fork --mount-proc --kill-child` and `env` with the inside marker set, and passes the test binary's path and a `--gtest_filter` naming the current suite and test. The path comes from `readlink` into a `PATH_MAX` buffer, checked only with `EXPECT_GT`. `ExpectPassed` then waits on the child and reports its output. `InPrivateNamespace` just chains these two calls. `InPrivateUserNamespace` has more to do. It prepends `unshare --user` and a shell that waits for a line before it execs the rest. It concatenates the vectors, starts the child, and waits for it to enter the new user namespace. The wait compares `/proc/<pid>/ns/user` with `/proc/self/ns/user`, up to 5000 times with a 1 ms sleep. It then writes `uid_map`, `setgroups` and `gid_map`, and sends the newline.

The weak spot is that wait. Nothing after the loop checks whether the namespace actually changed. If it runs out, we write the maps into the wrong place, or the writes fail, and the result looks like a map failure rather than a child that never got there. It is also a timing guess where the child could simply tell us. The shell is `unshare --user`'s exec target and keeps the same pid. Anything it prints has therefore been printed after the unshare. If it echoes a line before `read go`, then seeing that line means the process at `inner.Pid()` is already in its user namespace. `inner.WaitLine("in")` gives me that handshake, and I can put `EXPECT_FALSE(... .empty())` on it so a missing line fails on its own.

For the structure, I'll merge the two helpers into one `RunThisTestInside(args, started)`. It takes a prefix of arguments, appends the standard inner command, constructs the `CChild`, calls `started` if one is given, and then does the `Wait(50s)` check. That turns `InPrivateNamespace` into a call with an empty prefix. The user-namespace case becomes a prefix plus a callback that waits for the line, writes the maps and sends the newline. I considered keeping `ThisTestInside` returning a vector and only fixing the wait. But both callers would still own the child's lifetime and the pass check, and the split would remain. A `std::function<void(CChild&)>` hook keeps the launch-and-verify sequence in one place while letting a caller step in between start and wait.

I'll take the binary's path with `std::filesystem::read_symlink("/proc/self/exe")` instead of the fixed buffer. That drops `<climits>` and the partial-read check. A failure there now throws instead of producing an empty path and a confusing child failure. `<functional>` is needed for the callback type. The map writes can shrink to one expectation each, testing the stream after the `<<` chain and tagged with the file name, so a failure still says which file refused.

As for edge cases, `setgroups` has to stay between `uid_map` and `gid_map`, in the order the existing loop already uses. If `WaitLine` comes back empty, I still try the writes and send the newline. The failed expectation already marks the test, and the child is then left to `Wait` and its timeout rather than to a hang. The prefix is taken by value so it can be extended in place. For `InPrivateNamespace` it is just `{}`.

What a test should show is that the tests relying on `InPrivateUserNamespace` still pass inside: the maps are written, the newline releases the shell, and the re-run reports success within the wait. Ideally a broken prefix that never echoes would fail at the `WaitLine` expectation, not at the map writes. The callers elsewhere, such as the live-capture tests, keep using the two entry points unchanged, though I'll look them over to confirm none called the removed helpers directly.